The check that keeps the decode-failure message's odd wording as shipped does not work. Its "corrected" phrase also occurs in the shipped text. It should use a phrase that only appears if someone rewords the message, so an accidental fix is caught.

The OddSpellingsStayAsShipped table pairs each user-visible string with the odd fragment that must stay and a corrected fragment that, I believe, the test asserts is absent. For kDecodeFailedMessage the odd fragment is "The file is could be corrupt." and the corrected fragment is "could be corrupt." That corrected fragment is a substring of the odd one. An absence check on it probably fails against the shipped text, or at least cannot tell the shipped wording from a fixed one. Every other row picks a corrected fragment that the odd text does not contain, such as "Optimize" against "Optimze".

I am replacing the corrected fragment with "The file could be". It is exactly what a natural fix would produce, because removing the stray "is" yields it. It does not occur in "The file is could be corrupt." The odd fragment stays the same, and the message text itself is left untouched. I still need to confirm how the test loop consumes the third column. The row should now pin down two things: the shipped message keeps "is could", and a grammatical rewrite is flagged.